Renames started from the main window cannot be taken back today; only the command line keeps a journal that `nemirou --undo` can reverse. Every window run should be journaled the same way, so a user can undo a mistaken batch rename. If the journal cannot be written, the rename should still go ahead.

Today frm_Main::FncBln_ExecRename builds a Cls_FileRename, sets its filter, name part and replacement, and runs it straight against the disk. Nothing records the plan, so a window run leaves no trail for --undo. The rename job can now take a journal through setJournal. With one set, it previews the run against a model, writes the plan before the first rename, and marks each step done as it goes. So the window only needs to create a JournalWriter tagged JournalWriter::Front::Window and hand it to the job. I would rather do that than copy the command line's preview-then-apply sequence into the form, which would leave the two fronts with separate code paths.

The writer is a local that lives for the whole function, covering the try block, so it outlives the job's run. The intent is that an unwritable journal does not stop the rename, which then proceeds unjournaled. How JournalWriter reports that case still needs a look. A test should check three things. A window rename leaves a journal marked as coming from the window. --undo restores the names. With the state directory unwritable, the files are still renamed.